The helper that rewrites a document's non-ASCII name characters into ASCII maps every one of them to 'a'. Distinct names can therefore collapse into one name. For example, two attributes named by different letters become duplicates, and the rewritten document no longer means what the original did. The rewrite should keep distinct names distinct.

Today `with_ascii_names` skips a leading byte-order mark, decodes each UTF-8 sequence, and replaces any valid code point at or above 0x80 that `cubewright::is_name_char` accepts with a single 'a'. It is probably used to hand a name-character-free document to the reference reader (expat) for comparison. Because every such character becomes the same letter, an element carrying two attributes whose names differ only in one non-ASCII letter turns into a document with duplicate attributes. The rewritten document is then rejected even though the original is fine. A single fixed letter is also wrong where a name-only character such as a combining mark sits at the start of a name. There it would become a legal start character and hide an error.

I will spell each character as its hex code point between markers. The marker is '_' when `is_name_start_char` accepts the character, because '_' can both start and continue a name. Otherwise it is '-', which may only follow. The mapping is injective, since the markers delimit the hex and distinct code points give distinct hex, and it keeps start-versus-follow validity. I format with `snprintf` into a small buffer, which needs `<cstdio>`. Tests should cover two attributes that differ by one non-ASCII letter and a name beginning with a follow-only character.